Today the audit entry for each tool call can only be written by the server itself, using the server's own options. That ties the audit hook to the server object and to whatever thread the server is running. Tool calls that answer later, such as a long jail.watch wait, finish on some other thread. They still need exactly one audit entry, written before their answer goes out. The audit hook should work on its own, from any thread, with the same entries and the same failure logging as now.

Right now Server::auditCall builds the entry. It reads opts_.Audit, opts_.AuditArgumentsFor and opts_.Addr straight from the server, and it returns early when no trail is configured. The dispatcher is becoming its own piece, and deferred tools complete on a watch worker or on the engine's I/O thread. Whoever completes a call has to write its audit entry, and the completing code should not need a Server to do that. I'll pull the hook out into a small immutable CallAuditor. It holds the trail as a shared_ptr, the list of opted-in tools and the listen address, and all three are fixed at construction. I'm choosing this over keeping a back-pointer to the server so the object can outlive the call without depending on the server, and so concurrent Record calls touch no shared state except the trail, which already serialises its writes. enabled() stays for callers that want to skip the work up front.

The behaviour has to stay the same. A null trail does nothing and logs nothing. A reason is recorded verbatim only for opted-in tools, and other tools get the fixed "see the service log" text. argSummary still fills `after`. A failed write logs "mcp: AUDIT WRITE FAILED for TOOL: ..." and never changes the call's answer. The .cc file should include jsonrpc.h instead of server.h. The existing hook tests should build a CallAuditor directly and check the four entries, the logged write failure, and that the null-trail case adds no log line.